Marking no-data cells when a raster is read straight into its output type is slower than it should be on large grids. The marking loop was meant to run in vector registers, but the way it tracks the first cell that already holds the marker value as a real height seems to hold it to one cell at a time. The behaviour must stay exactly the same: no-data, non-finite and masked cells become the marker, and the index of the first genuine marker-valued height is still reported, or n when there is none. Only the speed should improve.

Today MarkNoData runs one lambda over every cell. It tests the cell for no height (IsNoHeight), for the optional nodata value, and for a zero in the mask, combining the tests without branches. It then writes the marker into no-data cells and updates `held`, the first index whose surviving value equals the target. That `held` update depends on the previous iteration: it compares `i < held` and conditionally assigns. This is probably a loop-carried dependency the vectorizer cannot turn into a reduction, so the whole loop, marking included, stays scalar. The mask check is also passed in as a runtime bool per call site inside one function.

I want to split the work. The marking store is purely elementwise and vectorizes on its own. Finding the first held index is the awkward part, so I'll do it as a separate pass: an OR-reduction over "not none and equals target". Then a short scalar scan runs only if that reduction says a hit exists. Once `held` is found, later chunks skip the search entirely. To keep both passes cache-friendly I'll process in chunks of 4096 cells. The search must come before the marking store within each chunk, because after marking a no-data cell equals the target and would look held. The reduction variable is an int rather than a bool, because GCC keeps a bool reduction out of vector registers. The mask becomes a template parameter, `kMasked`, with a raw pointer, so the unmasked instantiation has no mask load at all. MarkNoData keeps its signature and dispatches.

For edge cases: n of zero skips the loop and returns n. A final partial chunk is bounded by `std::min`, which needs <algorithm> if the file doesn't already include it. A held cell must not be a NaN, and must not be a cell that equals a nodata value that happens to equal the marker. The `none` test excludes both, as before.

Tests should check results against the old semantics. A held value should be found in the first chunk, in a later chunk, and at a chunk boundary. Cases with no held value should return n. A masked cell that holds the marker value must not count as held. Both mask and no-mask paths should be covered, along with float and integer types and n not a multiple of 4096.